The chart benchmark only times the shared painter drawing onto an image at the window's design size and at twice that. It never measures what the window does when the chart widget repaints itself, phase list and boxes included, and it says nothing about a high-resolution screen or QT_SCALE_FACTOR=2. We want the worst chart's widget repaint measured too: at the design width, at double width, and at a device pixel ratio of 2. That way a slow screen repaint shows up in the numbers.

Today the benchmark builds the worst chart, 32 cams of 512 phases with every other position ON, and hands it to the chart painter on a QImage at the design size and twice that. It runs under a QGuiApplication on the offscreen platform. That covers the painter but not the chart widget. The painter is also about to treat screens differently from printers: it uses the device's own pixels when drawing through a raster engine with a uniform scale, and fills the band once with a repeated row pattern. A high-resolution screen doubles the columns each way, so I want a case at ratio 2 to show whether that path still holds up.

I'll add a second benchmark that builds a cam::ChartWidget over the program and resizes it to a logical width, with the height kept at 768/1024 of it. It calls RedrawChart once before timing. The image is sized to the widget times the ratio and tagged with setDevicePixelRatio, so render() goes through the same scaled raster transform a real window would. The cases are 1024 at ratio 1, 2048 at ratio 1, and 1024 at ratio 2. The last two cover the same pixels, so they compare a bigger logical chart with a scaled one.

A widget needs a QApplication, not just QGuiApplication, so the app object and the include change. The offscreen platform setting stays. This is a timing benchmark with no correctness check. Whether the ratio-2 pixels match the painter's device-column laying is for a separate test.